The cartridge read-back code, which finds changed blocks and compares a ROM file with the cart, reaches the linker through free functions and a global failure counter. Callers cannot choose which connection it uses. It should work through whatever linker connection the caller passes in, the same way erasing and programming do, so that failures belong to that connection.

Today findChangedBlocks and compareWithCart call walkSpans, and walkSpans reads through the free read_64xN_bytes. That ties read-back to one implicit linker. The program and erase code is moving to calls on a Link object: programByte uses link.write_byte, and readsBack uses link.read_byte, which returns an optional instead of bumping g_linkFailures. Read-back has to take the same Link& so that keepChangedBlocks can hand its connection on.

In this header I only need a forward declaration of Link, not an include. That keeps the header light, since it only takes a reference. The new parameter goes first, matching eraseBlocks and writeBytesWithReadBack. Behaviour should not change: walkSpans still reads at most READ_PIECE bytes, never across a chip's end, and still returns Failed when a read fails. Every other caller of these two functions still needs a look so it passes a link. A test could use a fake Link to check that a failed read gives ReadBackResult::Failed and that differences are still counted.